On Linux, the Qt settings window writes shortcut combinations with Mac-style key glyphs, the same text the log uses, both on the shortcut buttons and in the "is taken" refusal. Desktop users expect their own notation, such as "Ctrl+Alt+Up", while the log keeps its stored glyph format. The brightness checkbox label also claims F1/F2, which should go.

Right now SettingsModel builds both row texts and the refusal message by calling KeyCombo::displayString with the platform keyboard layout. shortcutRows does it directly with a local layout reference, and the onRefused handler in the constructor does it with the layout reached through the registry inline. That glyph form is right for the log, but it leaks into the Qt UI, and the model has no way for a toolkit to write combinations differently.

I'll add a public std::function member, formatCombo, that the model uses for both rows and refusal. Its default in the constructor keeps displayString, so other front ends and the log don't change. A keyboardLayout() accessor lets the Qt window set formatCombo to a desktop-style formatter in its constructor without reaching through the registry itself. I pick a settable hook over a virtual or a flag in the model because the model should not know Qt notation. The Qt test should check "Ctrl+Alt+Up" on the button, a refusal starting with "Ctrl+Alt+Up is taken", that the log still has "⌃⌥↑", and the new checkbox label.